The benchmark sources have drifted from the project's formatting style, and this export benchmark is one of them. Include groups are not separated the way the formatter wants, the column table's alignment is off, short helpers are spread over several lines, trailing comments on struct members are padded unevenly, and one call runs past the line limit. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn. The file should read exactly as the formatter would leave it, with no change in behaviour, so later diffs show only real edits.

The export benchmark times exporting a 100k-row grid and a bare libxlsxwriter loop over the same cells held in a RawCells struct. It also reads resident memory and resets the peak by writing "5" to /proc/self/clear_refs. None of that needs to change. What is off is the layout. The project style evidently puts a blank line between the Qt includes and the next group. It fits one-statement function bodies like resetPeak onto a single line, and it aligns initializer tables and trailing comments to its own column rules. The worksheet_write_datetime call in RawXlsxwriterLoop is too long and has to wrap, with the date format argument aligned under the opening parenthesis. The sibling benchmarks and the pre-catalogue test are getting the same treatment: includes regrouped and sorted, short bodies collapsed, long strings split. So the cause is probably a formatter config that was never applied to these files, not a one-off slip here.

I'll run the formatter rather than hand-edit, so the result matches whatever the config actually produces and the next run is a no-op. The risky spots are the ones where whitespace edits could touch meaning. The kColumns table must keep every field/title pair in order, including the ten entries and the Chinese titles. The wrapped call must keep the same const_cast of &cells.dates[size_t(r)] and the same date format pointer. The comments on texts, numbers and dates must keep their wording. Blank lines between include groups can change include order under some configs, so I should check that this file's ordering still compiles, since benchmark.h follows the Qt headers.

There is no behaviour to test. The check is that the file builds, that both benchmarks still run and produce a workbook without hitting the workbook_close error path, and that running the formatter again leaves the file unchanged.